The localisation tests check that each window's words are translated, but that is all they check. Several things go wrong in German and in English without any test noticing. Two controls that can be reached at the same time share an underlined letter. On the output page, "Ausgabeformat:" puts its mark on the A, and some day names on the schedule page share their letter with other controls. At a larger desktop font the preferences buttons and other labels cut their text short. The getting-started picture is English artwork that names the English buttons. The tests should catch all three problems in both languages.

Today this test file checks that the German translation is installed when the programs start. It checks that the known labels read as expected, for example lblOutputFormat as "&Ausgabeformat:", and that expectNoEnglishLeft finds no English on any page of the preferences, about and engine windows. None of these tests looks at accelerator letters, at font size or at the getting-started picture. That picture is still loaded from an SVG resource at a fixed 400 by 210, so its words are baked-in English.

The accelerator clashes come from the texts themselves. In English the schedule page has "&Thursday" and "&Saturday", and "T" and "S" are probably taken by other controls on that page already. So I move the mark to "T&hursday" and "Sat&urday". In German "&Ausgabeformat:" probably collides with another A on the output page, so the translation moves it to "Ausgabe&format:", and the existing PreferencesDialog expectation has to follow. To stop this from coming back, I want one helper that walks every menu and every window page and gathers the clashes that test::acceleratorClashes reports. It would cover the File, Actions, Options and Help menus, PopupMenu1, the toolbar, TOptionForm, TConvertOptionsForm, TAboutForm and the engine ProgressWindow. The toolbar is a QToolBar, not a menu, so I copy its actions into a scratch QMenu named "ToolBar2" and reuse the same check. The helper returns a vector of strings, and each test compares it to an empty vector, so a failure lists every offending letter at once. The helper runs under both the German and the English suite, because a clash can exist in one language only.

For the larger font, the preferences buttons keep their designed size, which is too small for a 1.5x font. TOptionForm gets fitButtonsToTheirTexts. It widens the three buttons to the text's advance plus twice PM_ButtonMargin, and it deliberately ignores the style's own minimum button width, so the designed 75 x 25 stays at the normal font. It also grows the dialog and PageControl1 when the row no longer fits. An alternative is to put the buttons in a layout, but the form places its controls by absolute geometry, and a layout would change the dialog's look at the standard font. The test sets the application font to 1.5 times the pixel size in QFontInfo and checks several things. Each button is at least as wide as its text plus 8 and at least as tall as its size hint. It lies inside the dialog, the buttons are ordered OK, Cancel, Apply without overlap, and OK does not overlap the page control. The same test checks the about box's lblSoftwareName height and the engine window's lblRemaining width after a progress update. That label must be measured after processEvents, because its layout settles only then. The font must be put back afterwards, or it leaks into later tests.

The picture's text is now drawn at run time. It comes from translatable "GettingStarted" lines, and "%1" is filled with the main form's translated "Add" and "Convert". A line that is too long is set in a smaller font rather than cut off. gettingStartedTexts exposes the words so the test can assert on them without reading pixels. It checks six lines, "Erste Schritte", and that "Hinzufügen" and "Umwandeln" appear.

To compare against English inside the German suite, I install a translator that returns the source text. The last translator installed is asked first, so it wins over the German one. I then check that the English line reads "Click Add to select video files,", that both images have the same size and that the two images differ. The translator must be removed before the image assertions run. Both images go to the screenshot directory, along with screenshots of the font-scaled windows, so they can be checked by eye.